In the download list, each row places its size, time and speed texts at fixed pixel positions. With a larger desktop font or a long size string, the texts run into each other and into the progress gauge. Rows should stay readable whatever the font.

Right now the constructor puts size_ at (44,33) and time_ at (139,33), the speed caption at (44,48) and speed_ at (104,48). The gauge sits at y 22 with an 8-pixel request. All of these live in a Gtk::Fixed, so nothing stops a wide size label from overlapping the time label. Refresh() also moves size_ and time_ on their own for the finished layout. The cause is absolute x offsets for texts whose width depends on the font. I'll pack size and time into a horizontal Gtk::Box (sizeRow_), and the speed caption and value into another (speedRow_). A long size then pushes the time along instead of overlapping it. Those boxes are placed in the fixed, and Refresh moves sizeRow_ as one unit.

The header needs gtkmm/box.h. The row height stays at kHeight, so vertical room is tight. The source file therefore gives the small texts and the gauge a smaller type via CSS, and moves the gauge up slightly. A test should check several allocations after layout. The size label must end before the time label starts. The gauge must end above the size label, and the size label above the speed label. The view probably needs accessors for these labels so the test can reach them.